Confirmation boxes always make their first button the default, so pressing Enter on "Delete Depreciation for the last period?" or on a similar delete or overwrite question carries out the destructive action. Enter should take the safe answer on those questions. Ordinary prompts should keep OK or Yes as the Enter answer.

Today UiServices::messageBox takes text, buttons, icon and title, and nothing says which button Enter presses. In effect the first button wins: Ok or Yes. For the book depreciation delete prompt, the location delete, the questionaire and vehicle-use deletes, and the workbook replace prompt, that first button is the destructive one. I will give messageBox an optional default answer. When it is omitted, the box keeps today's first-button behaviour, so existing callers stay as they are. The alternative is reordering buttons or flipping the global default, but that would change every harmless prompt too.

A chosen answer that is not one of the box's buttons is a programming error and should throw. The delete-depreciation call site needs to pass Cancel. The fake UI has to record the requested default so tests can check it. The calculate prompt should pin Ok, and the delete prompt should pin Cancel.